When a run floods the output box with lines, the window falls behind. Every incoming line is converted to display text as it arrives, and the box's update work grows with the flood, so showing the output caps how fast a run can go. The box should take lines as raw bytes and keep only the newest ones. It should also stay responsive under any volume while still showing UTF-8 and Latin-1 lines correctly.

Right now `RunPresenter::appendOutput` runs `displayText` on every line before calling `OutputBox::appendLine(const QString&)`. The box keeps these lines in a `QStringList` and tracks `m_pendingLength` at each line's size plus two. When more than `2 * kMaxLines` lines pile up, it drops the oldest `kMaxLines`. `flush` joins whatever is pending and hands it to `appendPlainText`. So a flood pays for one conversion per line, even for lines that get dropped before they are ever shown. A flush with up to twice `kMaxLines` lines makes the document append lines only to trim them again. The timer also keeps its pace however long each update takes.

I'll change `appendLine` to take a `std::string_view` and keep pending lines as one `std::string`, each line ended by LF, with a line count. Decoding moves into a helper that turns the pending bytes into text one line at a time, UTF-8 or else Latin-1, probably by using `displayText` as the presenter does now. That way only lines that will actually be shown get converted. When a flush finds at least `kMaxLines` pending, it keeps only the newest ones by scanning back for LFs, and it clears and refills the box instead of scrolling through it. I'll time each update and set the next interval to ten times that, clamped between 40 and 500 ms. `textLength` can no longer rely on a running QString length. It still needs to count pending lines by their decoded size, so it agrees with the text before and after a flush. The presenter and the test that passes a `QStringLiteral` need updating. A test should pin three things. A flood of more than twice `kMaxLines` lines after `clearLater` must show exactly the newest lines, in order. Mixed UTF-8, Latin-1 and empty lines must decode each on their own. `textLength` must match the shown text both before and after the flush.